A small .xls file can currently make the sheet reader hold far more cells than the file could justify. A title in a far column with one short cell under it in each row makes every row padded out with empty cells to that column. Reading such a sheet should instead be refused with the usual "单元格过多" message, the same way the .xlsx reader now bounds its padding. Ordinary wide sheets should still read.

When a sheet is read, each row from readCells is turned into a QStringList. The row is padded with empty strings up to each cell's column, and only cells left of width count (first kMaxColumns, then the first row's extent). Nothing in that loop counts the padding. A LABEL record of a few bytes at column 255 therefore yields 256 entries per row, and a few thousand such rows cost memory out of all proportion to the file. The .xlsx reader gets the same kind of bound in this change, so both readers should behave alike.

I'll keep a running count, held, of what each row takes, padding included: each cell adds c.key() + 1 - texts.size(). I check it before padding, so the work is refused before it is done. The budget is the stream's byte length, but never below a million cells and never above kMaxCells. That way a normal sheet is never refused merely for being small, and the existing ceiling still applies. Cells beyond width are still skipped, so they count nothing.

The test should build a minimal workbook with a title in the first column and another in column 255, then one cell under the far title per row. Ten rows should read, with a padded row of 256 entries ending in "x". Four thousand rows exceed a million held cells and should fail with "单元格过多".